Remote file and folder names with non-ASCII characters show up wrong, and you cannot reliably type them. Every name is read and written in one fixed way, whatever encoding the server actually uses. Names in the browser, in status messages like "Making…", "Renaming…" and "Opening…", in the Rename and Move To prompts, in Properties and in Find all come out garbled on servers whose encoding differs from that assumption. New folders and renames can also land on the wrong bytes. Names should follow the site's chosen encoding both ways. A name that cannot be written in that encoding should be refused with a clear message, not sent mangled.

Today the remote command handlers turn names into wire form with RemotePath::FromTyped and back with RemotePath::ForPeople. That pair knows nothing about the site, so every server is treated the same. NewDirectory joins FromTyped(typed) onto the target. Rename presets the prompt with ForPeople(row.name) and encodes the answer with FromTyped. MoveTo preloads ForPeople(current) and normalizes FromTyped(typed). Properties and the folder-into-itself error also format paths with ForPeople. The "Making" and "Renaming" status lines print the raw wire path. If the server's bytes are not what RemotePath assumes, the text is wrong in both directions.

The connection now carries a name codec built from the site options' Encoding and installed before logon. It has to be there that early because the logon decides on OPTS UTF8. I want every conversion in this file to go through m_connection.Names() and never through the static RemotePath helpers. The browser already works out each row's human text once, into nameText and displayText, and offers ShowPath for whole paths. So in here I should use those instead of decoding again. Rename's preset becomes row.nameText, Properties uses row.displayText plus ShowPath(row.path), and the status and error strings go through m_browser.ShowPath. One cached reading per row keeps the prompt, the list and the properties in step.

Encoding is the side that can fail now. A typed character may have no form in the site's encoding, so Encode returns a bool. On failure I show CNameCodec::CannotEncodeText(typed) and stop before any command goes to the server. That applies to NewDirectory and Rename, and to MoveTo too. Sending a lossy substitute would make a folder or rename to a name the user never typed. The existing control-character checks stay in front of the encoding step.

MoveTo needs care. The prompt is preloaded with the shown form of the current folder, and the user usually edits only part of it. Encoding the whole string fresh could re-encode the untouched prefix differently from the real wire path. That happens when the current path holds bytes the codec shows lossily. So I use EncodeEdited(typed, current, wire), which probably keeps the parts that still match the shown current path as their original wire bytes. The wire result then feeds RemotePath::Normalize just as before. The comparison with the current folder and the self-or-ancestor check stay on wire paths, which is correct because those compare server identities.

In Rename, the early return when name == row.name now compares encoded wire names. If someone retypes the same text, encoding gives back the same bytes and nothing is sent. The typed == preset shortcut also still compares against the shown text. The collision check against the folder's existing rows still runs on wire names.

Other code moves with this. The browser's MakeRow takes the codec, Filter matches on displayText, and Find and its JSON report decode through the connection's codec. Connect takes SiteOptions and restores the previous codec if logon fails. Tests should cover a few things. A non-UTF-8 site shows the right text in the prompts and status lines. A name that cannot be encoded is refused with no server command in NewDirectory, Rename and MoveTo. Editing only the tail of a Move To path keeps the untouched prefix's wire bytes. A rename to the same text stays a no-op.